The server answers every request no matter which Host name it arrives under, and any web page can have a visitor's browser send requests to it. A JSON body posted as text/plain, which browsers send without asking first, is parsed as JSON anyway. The server should answer only as its own public address, localhost or its per-app hostnames, and hand app hostnames to the app. It should refuse requests from pages of other origins and accept JSON bodies only when labelled application/json, with errors that say why.

Right now `handle_request` passes every request straight to `route_request`, so the Host header plays no part in routing, and app hostnames of the form <app>.<project>.localhost are never told apart from the platform's own API. `Call::body` returns an empty object for an empty body and otherwise parses whatever text arrives. It never looks at Content-Type, so a text/plain post from another site's page gets the same treatment as a real API call.

I want the host decided first. A new `classify_host` in hosts.hpp sorts the Host header into the platform itself, an app (handed to `serve_app`), or a foreign name, and foreign names get a 421 that lists the names the server does answer to. After that, a non-empty Origin that `is_platform_origin` rejects gets a 403. A missing Origin still goes through, since command-line clients and same-origin GETs often send none. I also check the body's type. Checking Origin alone would depend on every browser sending it, while requiring application/json means a cross-site page has to pass a preflight, and nothing here grants one. A small `media_type` helper cuts off parameters after ';' and trims spaces and tabs, and the comparison goes through `same_letters`, so case does not matter. All three refusals are `ApiError`s, so the existing catch turns them into the usual JSON detail reply.

Tests should cover these cases. text/plain gets 415. "Application/JSON; charset=utf-8" is accepted. An empty body with no Content-Type still yields an empty object. A foreign Host gets 421, an app host reaches `serve_app`, a foreign Origin gets 403, and no Origin passes. I still need to confirm that our own clients and front end send Content-Type on every call.